When a notes database is damaged, for example by a bad disk or a cut copy, the editor's page parsing can accept a row slot whose start offset points back into the page header or the offset table itself. That garbage is then treated as a row. If it is rejected instead, the failure is reported as an unexpected layout, not as damage. Rows should only be accepted when they lie where rows can lie. A damaged page should be reported as damage, so the user gets a clear "this page is broken" refusal.

Today rowSpan checks only that a row's start is no greater than its end, and that the end does not go past the page size. A slot whose offset has been flipped to a small value passes that check, even though the bytes belong to the page head or the offset table. The right lower bound is the end of the offset table. That is the row-count position (8 for version 3, 12 otherwise), plus 2 for the count, plus 2 bytes per offset. The same rule belongs in the other row reader in the project, rowBytes, so that reading and editing agree. I compute it inline here rather than depend on a helper. In findStoredRow, slotOf already returns nothing both for a page that readDataPage rejects and for a bad span. The caller cannot tell those cases from "this is some other table's page" or "the row number is past the offsets", so everything ends up as LayoutError::Layout.

I add a damagedPage flag. It is set when readDataPage fails or when rowSpan fails, and it decides between Damaged and Layout. A mismatch in tableDefPage, or a row number past the offsets, stays Layout, and so does an out-of-range page. The planner then needs a proper Damaged message that names the file and the page. Tests should flip a byte in a page's head and confirm two things: the row span is refused, and an edit on that row reports damage rather than layout.